When a derived value in the soil column overflows single precision, the check currently reports the derived cell, such as the overburden or a Gmax computed from Vs. That cell was never typed, so the user cannot fix it there. The misfit should name the value actually typed: the thickness, unit weight, surcharge or water, or Vs or unit weight for a Gmax that comes from Vs.

This header comment describes what the checks judge. It says Go from Vs is formed as Vs^2 gamma / 9.8 for every row, and that node masses are checked against their stiffness and damping. It does not say which cell a misfit names. The checks themselves are changing so that they point back to the input. The layer editor gains a pass that names a layer's overburden and mean stress by the thickness or unit weight behind them, an overflowing Gmax by Vs or unit weight, and R5 by R20. A g0IsFromVs test decides whether a stored Gmax belongs to Vs. The comment has to match that, or it will mislead the next reader.

So I am adding three things to the comment. When Go from Vs does not fit, it names Vs or the unit weight, whichever is larger of Vs^2 and gamma. A node's modulus is named by Vs when the stored Gmax is no more than what Vs gives. A sum that does not fit names the typed value: the thickness or unit weight of the layer that outweighs the rest, or the surcharge or the water. I am phrasing this as a rule of naming, not as code, and pointing to app::AnalysisColumn as the existing text does. The edge case worth stating is a Gmax larger than Vs implies: that is Gmax's own value, so it still names Gmax. Tests should pin these cases down: a huge Vs should flag column 7, a huge gamma column 4, and an explicit oversized Gmax column 13.